The absolute value of a fixed-point count, which must also be correct for the most negative count, is written out by hand in several places: the largest-load search, Fixed4's text writer, and the UI extreme-force code. Make one shared definition so these cannot drift apart.

This file has a local `magnitude(Fixed4)` helper. It negates the count through `std::uint64_t` so that the most negative `int64_t` has a well-defined absolute value. `largest_load` uses it to pick the load of largest magnitude, keeping the first index among equals. `Fixed4::write_text` repeats the same expression inline. The extreme-force code in the UI uses `std::abs` on a parsed count, and that goes wrong at the minimum. I am moving the computation into Fixed4 itself as a constexpr `magnitude()` member. I am dropping the local copy here and switching the text writer and the UI `consider` to the member.

The behaviour of `largest_load` stays as it is. The comparison is still strict `>`, so ties still keep the earlier load. A test should pin down that rule and that a load holding the most negative count ranks as largest. The header also stops including the result-text header, so every file that relied on that include needs checking.